The Linux build's folder lock is too trusting. If the lock file cannot be made, the program carries on unlocked, so two instances may write the same pets. It opens whatever sits under the lock file's name: a symbolic link or hard link that may lead to the pets' file, or a FIFO that hangs the start. Any locking error counts as "another instance runs here". Once the folder is remade and another instance holds it, the folder stays lost for good. A tag left by the Windows program also lingers in the file.

Today `lock()` opens ".deskpet.lock" with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails it prints a note on standard error and returns true, so the program runs without any lock. If `fcntl(F_OFD_SETLK)` fails for any reason, it returns false, and callers read that as another instance holding the folder. `keep()` uses the same boolean. After re-entering a folder that vanished, a false result sets `lost_` to "another deskpet runs there now" and fails from then on, even though the folder is now simply someone else's.

A bool cannot tell these cases apart, so `lock()` will return one of three results: Taken, Held and Unusable, with a reason filled in for Unusable. `keep()` will return the `FolderCheck` from "platform/folder_keeper.h" that the Windows side also uses, replacing the class's own `Check` enum. Going on without a lock is what lets two writers meet, so Unusable has to stop writing rather than just print a note. That makes `<cstdio>` unnecessary. In `keep()`, Held maps to `FolderCheck::Taken` and leaves `lost_` alone. Only Unusable records a permanent reason, prefixed with the lock file's name. Callers of `lock()` and `keep()` probably need updating to refuse or stop writing on Unusable and to handle Taken; that still needs a look.

I now want to truncate the file once the lock is mine, so the stale window handle a Windows run left there is cleared. Truncating means the file must really be a lone regular file. `O_NOFOLLOW` rejects a symbolic link, and I report ELOOP as "it is a symbolic link". `O_NONBLOCK` keeps a FIFO from hanging the open. After opening, `fstat` must show `S_ISREG` and `st_nlink == 1`, so a hard link to the pets' file is not emptied. I keep the errno from `fcntl` before `close` can change it. Only EAGAIN or EACCES mean Held; anything else is Unusable with its strerror. The `ftruncate` result is ignored, since a leftover note is harmless.

Tests should cover these cases. A symlink named ".deskpet.lock" gives Unusable with that reason and leaves its target untouched. A FIFO returns without blocking. A hard-linked file is refused. A second open file description gets Held. An existing lock file with content is empty after Taken. `keep()` on a remade folder whose lock is held elsewhere returns Taken and does not fail on later calls.